The simulator's fault rules can make a path answer HTTP 500, but not any other error status. Real gateways also refuse requests with 400, 404 or 429 (and 502, 503 and so on), and clients need to be tested against those answers. A rule should be able to name any HTTP error status from 400 to 599 as its mode. That status should be the one answered, logged and reported.

Today modeNamed accepts only the literal "500" for FaultMode::ServerError, and faultModeName hard-codes "500" back. The handler that misbehaves always sends status 500. So there is no way to express a 404 or a 429. I don't want to add a new FaultMode for each status. Instead I keep ServerError as the single "answer an error" mode and carry the number alongside it. That means an int status field on FaultRule and on Fault, defaulting to 500, copied through pick and set during parse. faultModeName takes the status as an extra parameter, also defaulting to 500, so older callers still read "500". I also update the header comment to describe the new rule form.

For edge cases, a valid mode should be exactly three digits and within 400 to 599. Values like "0404", "200" or "600" must stay unknown modes, and the error message has to list the new form. Other places need updating too: the response has to send fault.status, and the request log and describe() have to name the real status. Tests should check that a 404 rule comes back as 404 with the matching reply error, that a 429 rule comes back as 429, and that 500 still behaves as before.